Pricing from several Python threads is not fully coordinated. Two threads pricing or reading results of the same swap or leg can interleave, and a fixings store can run while pricings are reading QuantLib's stored fixings. A waiting set-up also gives users no guarantee that two set-ups taking the same objects in opposite orders both finish. Calls on one swap should run one after another. A store should wait for the pricings already reading fixings and go before pricings that start later. Waits must stay interruptible with Ctrl-C, must allow Python to let go of the GIL, and must never deadlock. Where a wait cannot be safe, the call should be refused with a clear message instead.

EvaluationHold today takes payoffs, conditions and coupons for one evaluation, either alone or alike by key. Its setUp runs the placing in a loop. On Busy it calls release() and then waitForRelease(), which polls the interrupt check and uses busySeen_, the registry's version. A same-thread clash is refused with the "is in use by a pricing this thread has not finished" text. The registry knows nothing of swaps or legs as units of a Python call, and nothing of QuantLib's stored fixings. So two threads can interleave on one swap's results, and addFixings can write while a pricing reads.

I want the one registry to cover both needs rather than adding separate mutexes. A second lock system would have its own ordering with the existing holds and could deadlock against them. I'll add a Kind to take() (evaluation, call, fixings) and three entry points. takeCall holds a swap or leg for one call. takeFixingsToRead is shared by every pricing from set-up to end. takeFixingsToStore is exclusive. A store must not starve behind a stream of new pricings. So the hold records wanted_, the object it is waiting to take alone, and the registry counts it while it waits. Readers arriving meanwhile then wait behind it. Each pricing set-up (the scenario location helper, the swap Pricing construction and the coupon placing) calls takeFixingsToRead inside its setUp lambda, so the read is given back and retaken with everything else.

Some holds must not give things back while waiting. HeldCoupons holds a call's legs and coupons, and their results are written at the pricing's end. If it dropped them whenever the pricing's set-up met a busy payoff, another call could slip in. Hence Span: setUp gives everything back at once when Busy is found, as today, while call keeps it. The release therefore moves out of the template into take, so that busySeen_ is the version at the moment of giving back. waitForRelease then sleeps until some other hold gives something back. Without that, two set-ups taking x and y in opposite orders could keep retrying against each other. With it, one always gets both.

Keeping holds while waiting brings back the risk of a wait cycle. Suppose a thread already holds something, for example a handler or observer running during a pricing, and asks for a call-span object that another thread holds. That other thread may be waiting on us. I'll refuse this case with "<label> is in use by a call of another thread, which may be waiting for what a pricing this thread has not finished holds: …". The same-thread refusal also gains the "a call" wording for a swap's hold. Legs get a readable name through legLabel, "leg of <n> cash flows paid <date> to <date>".

The Python bindings must let go of the GIL while sleeping, or a thread holding the GIL could block the release it waits for. So I'll add a setUp overload that runs each wait through around(wait); the plain one just calls wait(). For stores I'll add FixingsStoreHold, an RAII hold that nests per thread. Bindings can take it without the GIL, then call addFixings, which takes it again as a no-op. I'll note this in IndexPayoffMC's documentation.

Tests should pin down several things. A set-up that meets a held object gives back its first take and does not rerun until the holder releases: one run while held, two after. Two threads taking x and y in opposite orders over 2000 rounds, yielding between takes, both finish within the timeout. A store waits for an active reader, and a reader started after the store begins waiting comes after it. The existing test that the interrupt check ends a wait must still pass.